Reading a whole file currently pulls it in through a fixed-size scratch buffer in many small reads, copying each piece into the result. For the large files we load, that extra copy and the many read calls cost more than they should. Whole-file reading should place the bytes straight into the result, ideally in one read when the file's size is known. It must keep today's behaviour otherwise: the same size limit, the same "too large" and read-error messages, and still catch a file that grows past the limit while it is read.

Today readWholeFile reserves the string at the file's size, capped at MaxReadBytes, plus one. It then loops, reading up to 64 KiB at a time into a std::array and appending each piece. After every append it fails with tooLarge() once the string holds more than MaxReadBytes bytes. The reserve avoids reallocation, but every byte is still copied once more, and a large file takes many read calls. A piece buffer as large as the limit would be worse, as the existing comment notes.

I'll size the string itself to min(file.size(), limit) + 1 and read into bytes.data() + total, keeping a running total. The extra byte means the first read fills the known size and the next returns 0, so a stable file needs no growth. When the buffer fills, total > limit means a byte past the limit was read, which is the same condition that fails today. Otherwise the buffer doubles, capped at limit + 1. At the end I shrink the string to total. file.size() can be negative or zero for odd devices, so I clamp it at 0. The initial size is then at least one, so doubling always makes progress. The error paths still clear the bytes and set the same messages. The <array> include goes away.

Tests should check that an empty file reads as empty, that a file of exactly MaxReadBytes succeeds with its contents intact, and that one byte more reports tooLarge(). Contents should also match byte for byte across several read sizes. A file that grows during the read is probably hard to test directly, so careful review of the growth branch matters.